Ripping a track from a BIN/CUE image goes through cdparanoia, which is meant for physical drives. For images, the rip should read the track's sectors straight from the image's data file. The result must still match, byte for byte, what libcdio reads for each track, including tracks that start after a pregap. An unreadable stretch must still fail the rip instead of leaving a silent gap.

RipTrack currently reads every track through cdparanoia in full mode, so an image goes down the same path as a real drive. For an image there is no drive to correct errors for. The samples already sit in the bin file at sector n times 2352 bytes, so reading that file directly is simpler and is also what a user would compare against. The helper that finds the bin file beside the cue sheet is private to the disc-opening code. I'll move BinFileOf out of the anonymous namespace and declare it in the header, so the ripper resolves exactly the file libcdio uses, with the same case rule for "CUE" and "BIN".

The risky part is offsets. A track has to start where libcdio puts it, after any INDEX 00 pregap, not at the start of the file. A test should rip every track of an image with pregaps and compare each one with what libcdio reads for that track. A short read should probably fail the rip. I'll reword the RipTrack comment to cover both sources. The benchmark should now compare against ffmpeg on the raw bytes, since cd-paranoia only makes sense for physical drives.